The game's heading title and subtitle are stored with "*" marks, but the only way to strip them is to pass a whole line, so the transcript and the reader view dress each heading text up as a made-up scene line. Please let a bare stored text, marked or not, be turned into plain text with its highlights. Also, the listener notes in this header are vague and partly wrong: a question or the farewell reaches the listener before the front end waits, not after it. The notes should state the timing and the listener's limits exactly.

Today `plainTextOf` takes only a `GameLine`. It decides whether "*" toggles a highlight from `hasStarMarks(line.kind)`, copies the text up to `MaxLineSize - 1` bytes, and closes an open highlight at the end. It then appends the line's own `highlights`, skipping any with `start < 0`, `end > plain.length` or `start >= end`, and finally calls `dropEmptyRanges`. To strip marks from the heading, `writeUnmarked` and `unmarked` build `GameLine{LineKind::SceneText, text, nullptr, 0}`. That only works because SceneText happens to be a marked kind, so it ties heading handling to a line kind that has nothing to do with headings.

I'll split the work. A text overload takes the text and a `marked` flag, does the scan, closes the open range and drops empty ranges. The `GameLine` version calls it with `hasStarMarks(line.kind)` and then appends the line's ranges. A separate heading kind in `LineKind` would be the other obvious route, but every front end would then have to handle a kind that never reaches it as a line. Moving `dropEmptyRanges` ahead of the appended ranges changes nothing except that empty scan ranges no longer take slots that line ranges could fill under `MaxHighlights`, because the validation already rejects empty or reversed ranges. Both callers switch to `plainTextOf(text, true, plain)`.

For the header, I'll describe the order listeners hear things in. The heading, lines, echoes taken back, commands and answers reach the listener after the front end has had them. A question or the farewell reaches it just before the front end waits. I'll also say that a listener may not call back into the game, and that a transcript holds the last echo until the next line.

Tests should cover these cases:
- "*a*" with `marked` gives "a" and one range 0..1.
- The same text unmarked keeps its stars and has no ranges.
- "**" yields no range.
- An unclosed "*" closes at the end.
- A `GameLine` gives the same result as before the split.